The base kick button reports too early. It sends a value change the moment it is pressed, and again every time the pointer leaves or re-enters it. A press that the user drags off the button still fires the action.

Kick buttons everywhere, the tile GO and UNDO buttons included, should behave like a proper momentary click. The pressed look should follow the pointer. The listener should hear nothing until the release. Only a release inside the button should count as a click, and the whole press should sit inside one edit gesture.

Today CKickButton drives every state change through changeValue. A press inside reports 1, moving out reports 0, coming back reports 1 again, and the release reports 0. A listener that acts on 1 therefore fires on a press the user meant to abandon. nKickButton already avoids this with its own onMouseMoved and onMouseUp. Those only set value and mark the view dirty while dragging. At the release they send 1 (if still pressed) and then 0, before endEdit. Rather than copy that into every subclass, I'll move that behaviour into CKickButton itself, using vmax and vmin instead of literal 1 and 0. nKickButton then keeps only its inactive check in onMouseDown and defers to the base. CKickButton needs the listener header for the direct valueChanged calls.

The tile buttons, tiledKickButton and tiledUndoRedoButton, should then inherit this. I still need to check which class they actually derive from and that none of them overrides the mouse handlers. A test per button should pin down several things. The value is 1 on a press inside and 0 after dragging out. A release outside reports only {tag, 0}. A click reports nothing at the press, then {tag, 1} and {tag, 0} at the release. Each press opens and closes exactly one edit, so two presses on each of the two buttons give four begins and four ends. The existing CKickButton fixture test also needs updating: it should now expect only 1, 0.